Little-endian byte decoding is copied by hand across many readers, among them the MS WAV decoder cursor, the zip readers, the texture loaders and the byte readers. Each copy carries its own le16/le32 or an inline shift expression. The goal is one shared definition that every reader relies on, so a fix or audit happens in one place.

Right now the MS WAV decoder cursor defines le16 and le32 in its own anonymous namespace. Each one builds the value from unsigned char bytes by shifting and or-ing. The audio zip reader has an identical pair, and the engine side repeats the pattern in its zip, PAK, LZMA, DDS and PVR readers, in the image header checks, and in inline expressions in the byte readers and the achievement code. Nothing is broken, but the copies differ in small ways: some cast every byte, and the le16 variants leave the promoted int unmasked before narrowing. That drift is the real reason to unify them.

The audio code lives in namespace kez and uses audio/ include paths, so I'm giving audio its own endian header instead of pulling in the engine's core one. Its le16 and le32 probably live in kez so unqualified calls keep resolving. In this file I drop the local definitions and include that header. The call sites stay the same, because the names and signatures match.

A test should check both byte orders with the high bit set in the last byte, and confirm that le32 returns that byte unsigned.